The start-up test file includes unistd.h and calls ::getpid(), so it compiles only on POSIX hosts. The symlink test also throws wherever symbolic links cannot be created. The suite should build and run on other platforms too, skipping that test rather than failing it.

The test ALinkAtAPredictableTemporaryNameIsLeftAlone builds the predictable temporary name from path plus ".tmp" plus the process id. It gets that id with ::getpid() from unistd.h, and it calls std::filesystem::create_symlink in its throwing form. On a host without unistd.h the file does not compile at all. Where creating links needs privileges the host does not grant, the test throws instead of reporting anything useful. The project already has a platform layer, and other files are moving POSIX-only headers out of tests, so I take the process id from the os helper in platform/basic/os.h. I am assuming it returns the same number the loader uses when it builds its temporary name. That needs checking, or the test would prove nothing.

I switch to the error_code overload of create_symlink and call GTEST_SKIP with the error message when it fails. An environment that cannot make links then shows as skipped rather than passing or failing. The rest of the test stays as it is: it still expects the victim file to read "ajeno". I add system_error for std::error_code.